The mask control bar builds its own vertical divider widget through a private `separator()` helper. Several other mask views each keep their own copy of a near-identical horizontal divider. All of these are the same thing: a one-point line filled with a translucent white. Having several slightly different copies risks them drifting apart and makes the look harder to change in one place. The bar's group separators should come from one shared kit helper used by every view. Their look must stay the same: one point wide, 20 points tall, white at 0.15.

Today `MaskControlBar` has an anonymous-namespace `separator()`. It creates a plain QWidget fixed at 1×20, with auto-fill background on and the palette's Window role set to `whiteAt(0.15)`. The bar calls it three times: for the two entries of `separators_` and for `selectedSeparator_`. The mask HUD and the subject mask view each define a `divider(opacity)` with the same body, except that it fixes only the height to 1. The need is duplication, not a bug.

The kit's DotView header is being widened into a "marks" header that holds small decorative widgets. It is gaining `ruleLine(colour, orientation, length)`, which defaults to horizontal and uses `length` only when vertical. In this file I drop the local helper and the DotView include, include Marks.h instead, and call `ruleLine(whiteAt(0.15), Qt::Vertical, 20)` in the three places. The explicit colour keeps each caller's opacity visible. This is better than a shared helper that takes only opacity, because that would lock every caller to white. Passing the orientation lets one function cover both the bar's vertical separators and the panels' full-width dividers.

The result has to match the old widget: `setFixedSize(1, length)` for vertical and `setFixedHeight(1)` for horizontal. The bar probably shows or hides `selectedSeparator_` and `separators_` as groups appear, so those members still need to hold the plain QWidget pointer the function returns. Every file that included DotView.h must switch to Marks.h. A test should pin down that each separator in the bar is 1×20 with a Window colour of white at 0.15. It should also check that a horizontal `ruleLine` has a fixed height of 1 and no fixed width.